The sound settings window reaches its controls by string name and index: "Image1", "Command2", "Command1", "Picture". The click handler also matches events by those names. A typo or a changed index compiles fine and only fails at runtime. The table window and window chrome have the same problem. The window's controls should be typed, named members created once when the window is built. Layout, toggling and event routing should use those members, so the compiler catches mistakes and readers can see what each control is. Behaviour must not change.

Right now the SoundSettings constructor calls window_.Add for each control and throws the result away. Later code finds controls again through Ctl(base, index), which forwards to window_.At. The same happens in several places. ShowSwitch looks up "Command2" by row. Load looks up "Image1" for the last row and "Command1" for kConfirm and kCancel. ToggleSoundSettings brings the two buttons to the front by name and reads the table's "Pic1". OnSoundSettingsEvent compares e.control against "Command2" and "Command1" and trusts e.index. Each of these is a string lookup that could drift from the names used at creation.

I'll make the controls members of SoundSettings. That means a reference background, plus ControlArray members rows, switches and buttons, sized kSettingRows, kSettingRows and 2. I'll initialise them in the constructor's initialiser list against window_, passing the same base names and kinds as before. Picture stays a Picture, and the others stay Image, so the window's model should be unchanged. Member order matters here. The members are built in declaration order, so window_ has to be declared before them. I'll keep it in the private block above a second public section. The members hold references into window_, so a copied SoundSettings would point into the old window. I'll delete the copy constructor and copy assignment. Once nothing uses Ctl, I'll remove it so the string path can't come back.

I considered keeping Ctl and putting named constants in place of the string literals. That would only move the strings around, and events would still be matched on control name plus index. The other changed code already uses ControlArray, for example the title buttons in window_chrome and mainForm's portraits, bar and strip. Using the same type here keeps things consistent. For events I'll ask the arrays whether they contain e.source and take the index from IndexOf. That ties an event to the exact control object rather than to a name. One subtle difference: the old code called ClickButton only when the index equalled kConfirm or kCancel. Now membership in buttons, which holds exactly two, gives the same limit. Any other Command1 control would no longer be reachable by name, but the window creates none.

The constructor's setup has to carry over exactly. The background gets full-window geometry and the kSoundSettings picture. Each row gets kRowLeft, kRowTops[row], kRowWidth and kRowHeight. Each switch is stretched and visible only for row 0. Both buttons are stretched. In Load, lastRow is taken by reference to rows[kSettingRows - 1].Geom(). The confirm and cancel placements read geometry after SetGeometry just as before, so the order of calls must stay the same.

Outside this file, ToggleSoundSettings now reads c.mainForm.tablePicture in place of Ctl("Pic1"). That depends on the table window exposing that member, which the other changes appear to add. I also need to confirm that platform::ControlEvent carries a source the arrays can compare against. Other callers of VosSet.Ctl, if any exist, need a look, because dropping the method breaks them at compile time. That is actually useful, since it finds them. The chrome code's MinimiseTable now hides VosSet through Win() directly.

A test should build SoundSettings and check a few things. The window should still hold controls named Image1, Command2 and Command1 with the expected indices and kinds. Only switches[0] should be visible at first. A click whose source is switches[i] should call ClickSwitch with i, and a click from buttons[kConfirm] or buttons[kCancel] should call ClickButton. A click from a row or the background should do nothing. Non-click events should still be ignored.